On Linux, reopening a port whose pseudo-terminal line was earlier set to seven data bits with parity, and configuring it again, fails. The C library reports a setting that differs only in data bits or parity as invalid. Tests have to recreate their simulated instruments before every connect, and a driver cannot connect again after a release. Configuring a pseudo-terminal with any data bits and parity should succeed, while baud rate and stop bits still apply.

Today SerialPort::configure reads the line, fills it in with applyLineSettings, and returns whether tcsetattr with TCSANOW succeeded, failing with PortError::Failed otherwise. A pseudo-terminal always keeps eight data bits and no parity. When the wanted setting differs from the line only in CSIZE or PARENB, the C library may return EINVAL. So a second configure to seven bits and even parity is refused, although nothing on the line would change. The connect tests work around this by emplacing fresh tessil and quorrel lines in every case. The better fix is in the port layer. I'll treat that EINVAL as success only when the descriptor is a Unix98 pty slave and re-reading the line shows that every flag, both speeds and all control characters match what was asked, apart from CSIZE and PARENB. I detect the pty from the device major number using fstat, so ordinary serial devices keep failing as before. Any other errno, or any other mismatch, stays a failure.

The workaround in the connect test goes away, and the configure comment should say that a pseudo-terminal takes every data bit count and parity but keeps eight and none. A port test should open, configure, close, reopen and configure again for several pairs: moving to seven bits with parity, changing parity alone, changing data bits alone with two stop bits, and repeating the same setting. It should check that configure succeeds and that baud rate and stop bits come back as asked. A driver test should connect again after releaseAudiCon and read data from both instruments.